Two test files each define their own wall clock that follows the stepped clock, offset by a jump the test sets. In this file it is `SteppingWall`; the other file's copy is `JumpingWallClock`. Both have the same body, so any fix to one has to be repeated in the other. Tests that need a wall clock running ahead of the monotonic one should share a single definition.

In this test file `SteppingWall` is a `WallClock` whose `now()` returns the referenced `SteppedClock`'s `now()` plus a public `jump` duration, starting at zero. The CSV test file defines `JumpingWallClock` identically, apart from the comment. Two copies can drift apart, and a third test would likely make a third. I plan to keep the `JumpingWallClock` name, because it is already in use, and move it to a shared place. The fixture helpers that provide `SteppedClock` and `SimFixture` are probably the right home, but I still need to confirm which header both files include. Then I delete both local classes.

Here the edit is mainly a rename. `BothClocksAtTheMiddleOfTheReading` and `ALongWallClockBracketIsTakenAgain` construct the clock from `clock` and set `jump`, the first test to 1h, and that usage stays the same. The shared class has to keep a const reference to the base clock, so later calls to `clock.advance` still show up in `now()`. The existing assertions in both files already check this behavior. A passing build and passing suites are enough; no new test is needed.